Saving imported questions into the question bank runs its own hand-written BEGIN IMMEDIATE / COMMIT / ROLLBACK sequence, separate from how other writes to the course database are handled. The wanted outcome is that this save behaves like every other database write. A failure at any point, whether starting, inserting or committing, should leave no partial rows behind and reset the questions' codes. A missing connection should give a clear, worded error rather than reaching SQLite with no handle. Keeping one transaction discipline matters because concurrent writers and error messages should behave the same everywhere.

Today storeQuestions takes the raw sqlite3 handle through handleOf(db) and issues BEGIN IMMEDIATE itself, throwing db.errorFor if that fails. It prepares one INSERT into Vopros, binds text, the correct answer and four wrong ones per question, steps, records sqlite3_last_insert_rowid as the code and resets. Then it issues COMMIT. The catch-all sends ROLLBACK, zeroes every q.code and rethrows. This is the same begin/commit/rollback pattern that the dataset writes need, and a shared class that owns it is being introduced. It begins IMMEDIATE in the constructor, refuses a null connection with a State error, commits on commit(), and rolls back in its destructor unless the commit succeeded. I want this function on that class so the rules live in one place.

Inside the try I construct the transaction with kTable as the name used in errors and take the handle from write.handle() for both the statement and the rowid. I put the SqliteStatement in its own inner block so it is finalized before commit() runs, leaving no prepared statement pending on the connection at COMMIT. The explicit ROLLBACK in the catch goes away. When anything throws, including commit() itself, the transaction's destructor runs as the try block unwinds, before the catch body. A failed COMMIT leaves the transaction marked open, so it still rolls back. The catch keeps its job of zeroing the codes and rethrowing. Construction now also sits inside the try, so a failed BEGIN zeroes the codes too, which is harmless. rc becomes a local const inside the loop.

A test should show several questions stored with distinct nonzero codes. It should also force an insert to fail partway and confirm that Vopros gains no rows and every code is 0. A third case is another connection holding the write lock, where the save should wait through the busy handler rather than fail immediately.